When a user opens a document from the list view (sco03 into sco04), jumps to the entry form to add a line, and comes back, the list view should show the lines as they are now, including the newly entered one, and an updated total quantity. Otherwise the user sees stale data and may enter the line twice.

The flow under test starts at sco03, clicks the first order cell to open sco04 with its lines, then uses Command5 to go to the entry form sco02. There the user types an EAN and quantity and confirms with Command1, which should return to sco04. The lines grid and the totqw field in sco04 are probably filled once when the form is opened, and nothing fills them again when control comes back from sco02. So the view would keep showing only PANE with its old total of 2. The fix is probably to reload the lines and the total whenever sco04 becomes active again, or right after sco02 returns, rather than patching the one new row into the grid by hand. Reloading keeps description and total consistent with what was stored.

The test needs to pin down three things. Command1 returns to sco04. Column 2 lists PANE and then the prosciutto description, which fixes the order. totqw reads 5, the existing 2 plus the 3 just entered. Whether sco02 returns to sco04 at all is probably in other code and still needs a look.